The benchmark program measures the plug-in only from a single thread: a call through the relay, an evaluation, and memory over a million echo calls. FileMaker Server calls plug-in functions from several host threads at once, and nothing shows whether the plug-in stays correct and keeps its memory flat under that load over a long run. I want an opt-in soak, run by scripts/bench --soak, that makes ten million calls from four host threads. It should report failed calls, wrong answers, calls on dead objects, resident memory at several points, and growth once the VM has settled.

Today every benchmark drives the plug-in from the benchmark's own thread. relayCall and echoMemory call `function.callback(function.functionId, ...)` directly. The simulated host now enforces FileMaker's thread rules: evaluation and script starts are allowed only on a thread FileMaker is calling the plug-in on. Direct callback calls carry no such mark, so a plug-in that evaluates would be reported as a thread-rule breach among the dead-object reports. The fix for the existing benchmarks is to go through `fmsim::callFunction`, which sets a PluginCallMark around the callback. The session header has also moved from host/ to session/, so that include changes.

For the soak, each host thread needs its own FmxExprEnv and its own parameter vectors and result. Sharing them would measure contention in the simulator and not the plug-in. Each thread attaches to the JVM once for its whole run rather than once per call. Attaching per call would mostly measure the VM's attach cost, and a Server thread that calls the plug-in constantly would stay attached anyway. If the attach fails, I count all of that thread's calls as failed so the counters still add up. The thread detaches and frees its objects before adding its local counts to shared atomics. Keeping the counts local inside the loop avoids contention on the counters.

The call mix is XPEx_Echo, XPEx_Reverse and XPEx_MakeContainer, cycled by call index. Echo and Reverse have known text answers ("soak" and "kaos"). The container answer has no meaningful display text, so an empty expected value means "don't compare". Reading back the display text costs more than the call itself, so I check only every kSoakCheckInterval (256) calls. That still catches a thread that sees another thread's answer. If any of the three functions isn't registered, or the JavaVM can't be obtained from the session's JNI env, the benchmark is skipped with an error instead of producing numbers from nothing.

Memory is the subtle part. The VM compiles and its heap keeps growing for a while after startup, so growth measured from early on would blame the plug-in for the collector settling. I split the run into phases, each of which starts four fresh threads and joins them. The phase boundaries are 100,000 calls, one million (the first tenth), five million and ten million. I record RSS at each boundary and report growth over only the second half. The phase totals are divided by four threads, and these totals are multiples of four, so every phase performs exactly its share. As in echoMemory, I also report fmsim's live-object delta and the new dead-object reports, which now include thread-rule breaches.

Ten million calls take tens of seconds, so the soak must not run by default. It is registered only when XPLUG_BENCH_SOAK is "1", which scripts/bench --soak presumably sets; that script still needs a look. It runs one iteration with real time, because CPU time on the main thread would be meaningless while it only joins the workers. The header comment changes too: the program is single-threaded except for the soak.

What pins the behaviour down: failed_calls, wrong_answers and dead_object_calls should be zero and live_objects_left near zero, and rss_growth_KiB should stay small. The fmsim --threads test with four threads separately checks correctness under concurrency in the regular test suite. The soak is the long-run, memory-focused counterpart to that test.